The warning shown when a lane's target did not take the START does not fit every case. When the target simply missed the START, its earlier shots can still be put to the operator, so the box should not claim those shots were not counted; it should only say that shots before the START are not. When the target's sighting time has run out, it will pass no more shots and nothing waits for them, so the box must not promise that the target will pass all its shots. Tests should pin both wordings.

The test helper `call` takes entries of the form `Name:argument[:extra]` and invokes the page slot that has the same name. Today it knows a few shapes. `TimeChange` gets a QString and an int, and a literal "true" or "false" gets a bool. The other shapes come after these and are probably single-argument forms. There is no shape for a slot that takes a lane number and a flag. That is the shape the not-started warning needs, because its wording depends on whether the target can still pass shots. I add a branch for three-part entries that passes the argument as an int and the third part as a bool. The bool is true only for the literal "true". I put the branch after the `TimeChange` check, so that entry keeps its QString/int call even though it also has three parts. Any later three-part entry that is not `TimeChange` will now go through the int/bool path, which is fine for the entries used here.

In `laneWords_data` I add two rows for `TargetNotStarted` on lane 2, one with the flag false and one with it true. Both expect the title "Мишень не запущена!" and no "нельзя узнать", because missing the START is a known fact, not an uncertainty. The point of these rows is what the text must leave out. With the flag false, the text must not contain "прежн": it must not suggest the earlier shots are lost, only that shots before the START do not count. With the flag true, the sighting time is over, so the text must not contain "передаст все выстрелы".

Checking for an absent phrase needs a new column, `never`. The existing rows get an empty string there. `laneWords` then asserts that either `never` is empty or the last warning's text does not contain it. I use QVERIFY2 with the warning text as the message, so a failure shows the full wording and not just false. The existing checks on the title, on "мишен" and on the cannot-tell flag stay as they are.

The page itself still needs a look. Its `TargetNotStarted` slot has to accept the lane and the flag in that order, int then bool, or `invokeMethod` will fail. It also has to pick its text from the flag so that the two forbidden phrases are avoided.